Channels and forwards are missing control that callers need. A channel cannot send EOF and keep reading the reply, and callers cannot see how much of their written data is still waiting to go out. When the server sends EOF, the channel closes instead of letting its owner keep writing. There is no way to pause reading. Bytes that arrive while there is no delegate pile up in memory without limit, and the server keeps sending. Asking to listen on port 0 sometimes reports the wrong port, and a listen request cannot be cancelled. Callers want sendEOF, pauseReading/resumeReading, queuedBytes, cancelForwardRequest, and an option to keep a channel open for writing after the remote EOF.

Today onChannelData passes every chunk to deliver and always returns the full length, so libssh gives the window back at once. When there is no delegate, deliver copies the bytes into io.backlog, which has no limit, and the server is never slowed down. When remoteEOF is set, serviceChannel closes the channel once our writes have drained, so the owner has no half-open state. Closing a channel while it is still opening calls failChannel straight away, even if the open request has already gone out, which can leave the channel open on the server. For port 0, serviceForwards passes a pointer for libssh to fill with the bound port, but libssh takes that port from whatever packet arrived last. There is also no cancel command.

For backpressure I don't want to keep my own copy. The callback can return 0 and leave the bytes in libssh's buffer, so the window is only freed when someone reads them. libssh hands the whole buffered stream to the callback each time, so I reset held[stream] on every call and set it to len when I decline the data. Later, drainHeld reads the held bytes with ssh_channel_read_nonblocking into a reused readBuffer_, and checks canDeliver before every chunk because the delegate may pause again while it reads. The backlog goes away, and the Deliver command only needs to wake serviceChannel, which drains the held bytes. Bytes that arrive together with the open confirmation must also be held until the channel reaches the Open phase, so that channelDidOpen comes first.

Ordering needs care. sendEOF only sets a flag. I read eofRequested_ before looking at the write queue, so every byte written before sendEOF is already queued, and the EOF goes out only once the queue has drained. After that, writes are dropped. On the receiving side, reportEOF runs only when nothing is held, so the delegate hears about the EOF after the last byte. The answer from channelDidReceiveEOF decides whether the channel stays half-open. A remote close also counts as EOF. If bytes are held when the remote side closes, the channel stays until they are read, unless close was requested or there is no delegate left to read them. queued_ goes up in writeData and down as bytes are written, which gives callers a measure of their own backlog. A close during Opening now waits for the server's answer and then calls failChannel, so a channel that did open gets closed properly.

For port 0 I stop asking libssh for the bound port. Instead I pick a random port in 49152–65535 and ask for that port explicitly. If the server refuses with SSH_REQUEST_DENIED and the session is still connected, I try another port, up to 16 attempts. CancelForward goes through the same one-at-a-time queue, because libssh keeps the state of the pending request. reject and teardown have to treat it like Forward.

One read per loop is another limit: libssh takes at most 4 KiB per poll. After pollOnce I repeat ssh_event_dopoll with a zero timeout, up to 15 times, so large transfers don't crawl from one round over the channels to the next.

Other parts have to change too: the channel's atomics and API, the Command fields for candidate port and attempt count, the HalvexChannelIO flags, and the session's cancelForwardRequest. The delegate's channelDidReceiveEOF probably needs a look to make sure it exists with a bool result. Tests should check that:
- an EOF never overtakes queued bytes;
- a paused reader stops the sender once the window is used up, and resuming delivers everything in order, stdout and stderr separately;
- a late delegate gets bytes that arrived earlier;
- EOF is reported after the data, and a half-open channel can still write;
- port 0 reports a port in the dynamic range that really listens, and cancel stops it;
- a close during opening leaves no channel on the server.